A program deadlocks if it unregisters while a query is still being answered and the query handler checks the registry's own state, such as whether it is registered or which slot it holds. UnregisterProcess never returns. Handlers should be able to read that state at any time without hanging, including during unregistration.

Right now the accessors registered(), window() and slot() each take stateMutex before they return their value. UnregisterProcess probably holds that same mutex while it waits for the answering thread to finish. So if a query handler running on that thread calls one of the accessors, it blocks on the mutex. The unregistering thread waits on the handler and the handler waits on the mutex, and neither can move. I could make UnregisterProcess release the mutex before it waits, but then concurrent register and unregister calls in the same process are no longer kept apart, and that is what stateMutex is there for.

The simpler fix is to make those three fields atomics and read them without the lock. Writers still take the mutex among themselves. Readers may see a value that is a moment old, and a plain query doesn't need more than that. shmFd, view and usersFd stay under the mutex because nothing reads them from outside it. The test should hold a handler mid-answer, start UnregisterProcess, then have the handler call registered() and slot(). It should check that unregistration finishes and that registered() is false afterwards.